The test host's run loop can't imitate hosts like Audacity, which call a registered descriptor back once and then drop the watch. It also can't count how often it wakes the plug-in. Without these, tests can't check that the editor still draws under such hosts, or that a hidden editor window rarely wakes the host's thread.

Right now RunLoop keeps a plain list of handlers and timers. Each pass polls every handler's descriptor for POLLIN and calls onFDIsSet if it is still registered. That only models DAW-style watches that persist. I want a way to choose the watching mode on the loop itself, in place of a second loop class. In the one-callback mode the host also watches for writable, so the callback comes at once on a socket that can be written. The handler is then marked unwatched but stays registered, so numEventHandlers still reports what the plug-in registered. The mode has to be set before the plug-in registers anything, so I'll say so in the comment.

I'll also add a counter that goes up on every descriptor callback and timer fire. Tests can then measure wake-ups over a window of pumping. One test should pin a hidden editor to fewer than 60 and more than zero callbacks in 2 s. The other tests, under the one-shot mode, check that the editor still works.